Post-processing still looks for each page's saved response headers in a separate .meta file beside the page. The page store is moving those records into a log that is only appended to, so this lookup no longer finds them. Post-processing should take each page's headers and cached page facts from the store, wherever they are kept. Pages from older stores, which still have .meta files, must keep counting too.

Right now `PostProcessor::readPage` takes a `metaFile` path. It loads the `PageMeta` itself through `PageStore::readMeta`, or uses an empty one when the path is empty. `run` builds that path per page with `PageStore::metaFile`. The path is the problem: once the store no longer keeps one file per page, a path says nothing about where the record lives. I'll change `readPage` to take a `const PageMeta&` that defaults to `{}`, so the caller decides where the meta comes from. In `run` I'll open the store's reader once for `dataDir` and ask it for `pages.meta(u)` per URL. That is probably cheaper than re-reading log state for every page. A default argument of `PageMeta` needs the complete type, so the forward declaration in the header has to give way to including the page store header. The comments should talk about "its meta" instead of ".meta file".

The rest of `readPage` keeps its logic. It still uses the cached facts only when `factsDescribeFile` is true, facts are present, and `meta.textSize` equals the file size. It still returns NotFound for a missing html file. Edge cases I need to cover: a page with no record reads from its HTML alone. A legacy store's .meta file should still supply headers, probably through the store's fallback. An empty .meta file means no headers. Tests should show a legacy .meta file's `x-robots-tag: noindex` landing in `robotsNoindex`. They should also show `readPage` fed from `storedMeta` matching the earlier results, and a replaced page leaving two files in the folder instead of three.